When a skill has been edited since it was installed, the app can tell that it differs from the pristine copy but cannot say which files changed. Users should see each changed file by name, with added and removed files marked, and be able to compare an edited file with its installed version. That is how they decide whether to keep their edits before updating.

At present the install-record code keeps a pristine copy under `pristineFolderFor(folder)`, and `sameEntry` can already compare two trees and collect the relative paths that differ. Nothing above it reports those paths, so the source section and the updates dialog cannot name files. I plan to add a function that takes a skill folder and returns one record per differing path. Each record holds the relative path, whether the file was added, removed or edited, and the paths of the installed file and the current file. A side's path stays empty when there is no regular file there. I'll reuse `sameEntry`'s list of differences rather than walking the trees again. The cap on how many are named comes from `sameEntry`, so the header comment should only promise "at most a few dozen."

A few edge cases need handling. If the pristine folder is missing, or is itself a link, I return nothing. A skill reached through a symlink is compared at its canonical path. Because the paths come from the comparison, I still refuse empty, absolute or `..` paths. A side counts only if it is a regular file and not a link, so a compare action never opens something outside the folder. Added and Removed are decided with `entryExists`, so a link or folder standing in place of a file is reported as Edited, with one side empty.

The UI lists the files, and only paths where both sides are regular files become compare buttons. Tests should pin down added, removed and edited files, symlinked skills, and links inside the folder.